The bundled example project has no page that demonstrates video playback, so a user opening it cannot see how video works. Add a "Video" page to the example, between Gallery and Credits, with a matching entry on the main menu, so video is showcased like the other features.

The ShellDriver test ExampleProjectOpensInTheWindow opens the example project and checks the form list and the nodes of the main menu form. Today it expects the forms "Menu [Main]", "Gallery" and "Credits". The menu's nodes are expected to run from Header through Choices, then Gallery, Credits, Leave and Readme. Nothing in the example shows video, so I am adding a Video form to the example project file. It goes after Gallery and before Credits. I am also adding a menu node named "Video" in the same spot, so the order stays consistent with how the gallery entry is laid out.

The example project data probably lives in another file, and that file is the real change. I still need to check that the new form loads and that any media it references exists. The test then has to fix the new order exactly: Video sits between Gallery and Credits in both the form list and the menu node list. That way an ordering mistake or a missing node fails the test.